A mesh object placed in a scene holds no mesh today. It only carries a transform, so it draws nothing, reports no bounds, cannot be picked with a ray, and saves and loads nothing beyond its transform. We need it to own a mesh and a material and to appear in the scene's draw list only when it can actually be drawn. It should also round-trip through scene files, so that tools like the scene dumper and benchmarks of large meshes have something real to work with.

At present MeshSceneObject inherits TransformSceneObject's constructor and overrides only getType. Everything it means to be a mesh is missing. I am giving it a SmartReference<Mesh> and a MeshRenderable, plus its own constructor and destructor, because the renderable has to be taken out of the scene's list when the object dies. The rule I want to hold is this: the renderable is in the list exactly while the object is not hidden and has both a material and a buffer. Instead of adding and removing at every call site, I put that rule in one private updateRegistration. transformChanged, hideChanged and setMesh then call it.

setMesh takes the mesh, a material and a tangent method, and builds the buffer. A null material becomes the shared default. A null mesh, or a buffer that cannot be built, leaves the object with neither buffer nor material, and the buffer failure is logged. setMaterial only swaps the material, because the buffer's layouts do not depend on it. getBounds returns the renderable's world bounds. Alongside these come rayIntersect, write and read.

Tests should check that a hidden object leaves the list, that a mesh-less object is never in it, and that a write followed by a read keeps the counts and the material key. The dumper test covers both "no mesh" and a mesh with the "Red" material.